Finding the trash for a path means knowing which mount point the path lies under. The only way the platform layer offers today is the volume listing, which is the wrong tool. It asks each file system about itself, so one dead network mount can block the call. It also filters and describes mounts for display, not by whether a user could keep files there.

What's wanted is a plain list of mount points taken from the mount table alone. It should come in two forms:
- every mount a user could have stored and trashed files on, with "/" always present;
- every mount point in the table, unfiltered.

Both must be testable from a mountinfo text.

The code already turns /proc/self/mountinfo into volumes. Parse splits the text into MountLine records with ParseLine, which drops malformed lines and decodes escapes. It builds a map from each mount point to the index of its last occurrence, because a later mount on the same point hides the earlier one. For each visible line it runs Classify and then fills a VolumeData. ListVolumes reads the file inline and passes probe as true, and FillFromStatvfs queries the mounted file system itself. That query is what can hang on a dead network mount. The volume listing also applies its own judgement through Classify, which probably drops mounts a trash search still needs. Neither property suits a list of places where trashed files may live.

I could call ListVolumes and keep only the mount points, but that keeps both the blocking and the wrong filter. Instead I split out the two pieces that both features share. VisibleMounts holds the parse-and-keep-last step. ReadMountInfo holds the file read. Parse becomes a loop over VisibleMounts with no change in behaviour, and ListVolumes calls ReadMountInfo. On top of these sits a small MountPoints function that looks only at the mount point and type string in the table and never touches the file systems.

The filter is a new MountSet enum in the header. In the UserFiles set, "/" is always kept whatever its type, since a container's root can be an overlay. Any type in kPseudoTypes is dropped, except overlay and fuse.fuse-overlayfs, which I list as writable layers because people really work inside them. kPseudoTypes probably already covers autofs, squashfs, snapfuse, gvfs and the document portal, as the header comment requires; I need to check that list and extend it if anything is missing. tmpfs, ramfs, network shares, bind mounts, btrfs subvolumes, ecryptfs and unknown FUSE types all pass, because they are not pseudo types. The All set keeps everything in the table.

Some edge cases need care. When several mounts share a point, the last one decides both whether the point is listed and where it sits in the order. For example, a tmpfs over an ext4 /data appears once, at the tmpfs's position. An nfs4 stacked on an autofs trigger is listed. An autofs laid over an ext4 hides that point entirely. ListMountPoints puts "/" first if the table is unreadable or lacks it, matching what ListVolumes does. ListAllMountPoints and ParseMountPoints invent nothing. Every public entry point catches exceptions and returns an empty list, as the volume functions do.

Besides this file, the header gains the enum and the three declarations, with comments on what each set holds. The test file needs <algorithm> for the live-machine check.

The tests should be table-driven against ParseMountPoints. They should cover:
- a desktop table under both sets, where UserFiles drops kernel, snap and portal mounts but keeps disks, tmpfs and shares;
- a container with an overlay root and bind mounts;
- the shadowing and ordering rules above, including autofs on both sides of a stack;
- stacked, layered, subvolume and unknown FUSE mounts kept while gvfs and snapfuse are not;
- malformed lines skipped and escapes such as \040, \134 and \011 decoded, with a trailing carriage return tolerated;
- an empty table giving an empty list.

A further test on the real machine should check that ListMountPoints contains "/" exactly once and no kernel file systems.